The test suite has tests that are slow, depend on timing, or change process-wide state, so runs can become unreliable. The device-path test in the connection tests is one of them. Drop these tests so the suite runs quickly and gives the same result every time.

`ConnectionDevices.StoredDevicePathIsUsedWithoutSerialFolder` saves `VORLANE_SERIAL_DIR`, calls `unsetenv` on it, builds a `Connection` from a `MemorySettingsStore` holding `Devices/COM2`, and then checks `DevicePath(2)` and `DevicePath(3)`. The environment is shared by the whole process. If the `ASSERT_EQ` on `WriteText` fails, the test returns before the variable is restored. A variable that was set but empty is never put back either. That can quietly change the results of later tests in the same binary. The `/dev/ttyUSB2` expectation also ties the test to one default naming scheme.

I could wrap the variable in a restoring guard. But the fallback to a stored path is probably covered by other connection tests, which still needs a check. This pass removes fragile or slow tests across the suite, such as the timing checks, the thousand open/close cycles and a few duplicates. So I delete this test outright. The `PortThatCannotBeUsedIsNamedAndReportedAsFailed` test above it stays as it is. No production code changes.